The header offers geometry on packed unit-vector positions, including farthestPoint and computeExtent, but it has no way to simplify a line of positions. Users need Douglas-Peucker simplification of tracks at many tolerances, so one pass that ranks every point for all tolerances at once is wanted. It must not recurse or allocate. It must stay fast when a receiver sits still for hours and logs thousands of near-identical points.

Today the header provides farthestPoint and computeExtent over a strided array of Ivek8 positions, and nothing for simplification. Running Douglas-Peucker once per tolerance repeats the same splits. Instead I record for each point the largest tolerance at which it survives, as a float rank. Then for any tolerance t, the kept set is the points with rank above t. The two ends get +infinity. Distance is measured on the unit sphere: from the great circle through the segment's ends (the sine) when the point lies across the segment, otherwise the chord to the nearer end. Ties go to the first of equals, so results are deterministic.

A naive ranking degrades badly on a stationary receiver. Each split peels off one point with a tiny distance, which gives quadratic work. I add a floor, tzSimplifyFloor at 1e-9. That is about 6 mm on the Earth and half a step of the packed position, so it is no real detail. When every point of a segment lies within the floor, they all get ranked together in one pass. The exact-match promise therefore holds only for t above the floor. I use an explicit work stack so there is no recursion and no allocation.

Tests should pin down several cases: count 0, 1 and 2; both ends ranked infinite; the kept set compared against a reference recursive Douglas-Peucker at several tolerances; equal-distance ties; and a long stationary run finishing quickly. The implementation still has to be written in the matching source file.